The simulated QSPI HAL trusts that every handle passed in has its Instance pointer set. When firmware calls into the driver with a handle that was never set up, the simulator either dereferences a null register block or carries on quietly. The real vendor HAL would fault at those points. We want such misuse to stop the simulation with a clear diagnostic that names the HAL call at fault, and only on the paths where the vendor code actually touches the peripheral. This brings QSPI in line with the other simulated peripherals, so firmware bugs surface in simulation and not on hardware.

Right now the QSPI functions read and write through hqspi->Instance without checking it. HAL_QSPI_Init, HAL_QSPI_DeInit and the shared transfer helper all do this. So do HAL_QSPI_Command, HAL_QSPI_SetFifoThreshold, HAL_QSPI_GetFifoThreshold and HAL_QSPI_SetFlashID. Examples are writing Instance->CR, reading Instance->DLR, and using MODIFY_REG on CR. HAL_QSPI_IRQHandler just discards its argument with (void)hqspi. If a handle's Instance was never filled in, the simulator crashes on a host null dereference, or for the IRQ handler it accepts the call silently. Neither tells the firmware author which call was wrong.

The DMA, RTC and TIM models are getting the same treatment through a shared helper in sim/handle.h, sim::require_instance, which takes the handle and the name of the HAL call. I'll include that header here and call it in each entry point. From how it is used, it probably halts the board with a message naming the call when Instance is null. That matches the new TIM comment, which now says stopping a never-initialised handle faults because the vendor's stop writes through it. For transfer I pass its existing call parameter, so the diagnostic names the public function that went through it, not the helper.

Where the check goes matters more than whether it is there. I want to fault only where the vendor HAL would actually touch the registers. So in Command, transfer, SetFifoThreshold and SetFlashID the check sits inside the State == HAL_QSPI_STATE_READY branch. In HAL_QSPI_Abort it sits inside the branch taken when the busy bit (0x2) of State is set. A handle in the wrong state still gets the ordinary busy/error return without a fault. Checking at the top of every function would be simpler, but it would halt on calls that are harmless on hardware. In Init and DeInit the check comes right after the nullptr test, so a null handle still returns HAL_ERROR as before. Only a non-null handle with a missing Instance faults. In Init that means the check runs before the RESET-state branch and its MspInit callback, which is worth confirming against how the firmware sets Instance. GetFifoThreshold reads the instance unconditionally and the IRQ handler has no state test, so they check first thing.

On edge cases, in the locked functions the check runs after __HAL_LOCK, so a fault leaves the handle locked. That should not matter if halting ends the run, which is probably the case but needs a look at how the helper halts. GetFifoThreshold takes a const handle, so the helper has to accept a const pointer. The DMA and RTC uses suggest it is a template or overloaded, but I should confirm it compiles. I still need to check the abort variants and any other entry points in this file that dereference Instance, to be sure none is missed.

Beyond this file, the same pattern is going into the DMA, RTC and TIM models. Firmware paths that used to lean on the lenient behaviour will now halt. The TIM comment used to note that the firmware stops TIM6 on its terminal paths without setting it up. That needs checking, and the firmware or the affected tests may need adjusting.

Tests should pin down several things. HAL_QSPI_Command on a READY handle with a null Instance halts, and the message names HAL_QSPI_Command. The same call on a handle not in READY returns its normal status without halting. HAL_QSPI_Init(nullptr) still returns HAL_ERROR, while Init on a handle with a null Instance halts. HAL_QSPI_IRQHandler with a null Instance halts. A transmit or receive on a null-Instance handle reports the public function's name. A correctly initialised handle behaves exactly as before.